Listing a table's rows in the order mdbtools uses, with a moved row placed where its bytes now lie, currently needs a separate scanner alongside the table's own scan. The catalogue and row cursor should get this order from the table's own row walk, so that one scan covers both orderings.

Today Table::Scan::Next skips rows whose deleted() check fires. For a row flagged lookup, it reads the bytes through RowData at the pointer's slot, so a moved row keeps its place and its RowId. The catalogue and RowCursor want the other order, the mdbtools one, and probably get it from the separate StoredOrderScan. I would rather the table's scan offer both through one option passed at construction, with the default kAtPointer so current callers behave as before. kWhereStored is the mdbtools order.

The tricky part is the flags. As I read them, kRowLookup is set both on a moved row's pointer and on a deleted row, while the new home of a moved row carries kRowDeleted alone. So under kWhereStored I skip on kRowLookup only, and read the row flagged deleted-only at its new home as plain page bytes. The RowData follow-through must happen only under kAtPointer.

The header comment that says moved rows are read at their new home needs to go. The read-only database then uses the new mode, and StoredOrderScan's includes can be dropped. Tests should pin down that, for a table with a moved row and a deleted row, each mode lists the moved row exactly once in its expected position and omits the deleted row.